The frame pipeline gives no way to find out what happened to the blocks handed to it for queued processing. A caller cannot tell how many were accepted, how many are still waiting, how many went through the callback, how many were turned away as malformed, or how many were superseded by a newer frame. I want the pipeline to expose a consistent snapshot of these counts. Frames queued while a backlog is draining must all be processed, not dropped. Blocks processed immediately on the caller's thread must stay out of the queued tallies, so the numbers describe only the queue.

Today the pipeline has SetCallback, QueueFrame and ProcessFrameNow. It keeps no record of queued work that a caller can read, so a test or a monitoring caller can only infer the queue's behaviour from the callback firing. I plan to add counters that live next to the queue state and are updated under the same lock the worker uses. A snapshot taken from the pipeline then describes one moment. Reading each number through separate accessors could give totals that never existed together.

The exact meaning of each counter matters. A block counts as queued when QueueFrame accepts it. It stays waiting until the worker takes it. Once taken, it is no longer waiting, even while its callback is still running. It counts as processed only after the callback returns. A block shorter than kFrameBlockSize is still queued and waiting at first. It becomes rejected when the worker examines it, not at QueueFrame time, so with one frame stuck in the callback and thirteen behind it, the snapshot should show fourteen queued, thirteen waiting and none processed. There is also a replaced counter. I need to look at whether the queue currently coalesces or overwrites pending frames when a backlog builds. The intended behaviour is that every frame queued during a drain gets its own callback, so replaced stays at zero in that case.

ProcessFrameNow runs on the caller's thread and bypasses the queue. It should leave the queued counters untouched. Otherwise the processed count would exceed the queued count and the identity queued = waiting + in-flight + processed + rejected + replaced would break.

The test needs a gate callback that blocks the first frame until released. That gives a deterministic window to queue twelve full frames and one short block and then check the snapshot. After the gate opens, the test polls until processed plus rejected reaches fourteen, with a deadline. It then expects thirteen processed, one rejected, none replaced, none waiting, and exactly thirteen callback entries. A final ProcessFrameNow call should leave the processed count at thirteen.